Opening tables one after another in a shared data folder costs more file-system calls than it needs. When a workstation's last shared table closes, its session file is removed, and the next table opened makes a new one. Each lock file is also first tried as a new file, although it nearly always exists already. On a network folder every call is a round trip, so this slows work down. Opening a table should take fewer calls. Between tables the workstation must still name no one, and opening a table must never wait on another program that is reading its session file.

Today `openLockFile` first tries `O_CREAT | O_EXCL` and only then opens the existing file read-write, falling back to read-only on `EACCES`, `EPERM` or `EROFS`. For a file that is already there, which is the usual case, that is two opens. I will reverse the order: open the existing file first, and create it only on `ENOENT`. Another program can create the file between those two steps, so a failed create with `EEXIST` goes back to the plain open. The file can also vanish again after that, so I allow two passes and return -1 after them. Any other errno returns at once. The `fchmod` to 0666 stays with the create.

The larger cost is the session file. `FileLock` holds a `std::shared_ptr<SessionFile>`, and the registry keeps only a `weak_ptr`. When the last shared table of a connection goes, the file is destroyed and removed, and the next shared table makes a new one. The file should instead stay in the registry until the connection closes. Between tables only its flock is released, so a look by another program sees it as not held, names no one, and may remove it. Holding the flock between tables would wrongly name the workstation. Recreating the file each time is the cost I want to remove.

`FileLock` will therefore carry a `std::unique_ptr<SessionHold>` from `keepSessionFile`, and each hold counts against the file. When the count reaches zero, the flock is released. Taking the file back must not block. If the flock cannot be taken at once, because a look holds it shared while reading, or if `fstat` shows the link count at zero because a look already removed it, the next hold makes a new file. `Connection::close` must drop the connection's entries. If a table is still held when that happens, the file stays until that hold ends. Because a connection can live as long as the program, the registry should never be destroyed.

The tests should pin down several cases. Letting go and holding again with no look in between keeps the same file. A look between holds removes the file, and the next hold makes another. A look that is still reading does not delay the next hold. Closing the connection while a table is held keeps the workstation named until that hold goes. The table lock test's final assertion also changes: the workstation names no one after its last table, and the session files go only when the connection closes.